Today the program downloads only one URL per command line. Users want to give several URLs, as arguments or from a list file, like wget does. Each URL should get its own download and queue entry, and the URLs should run all at once or one after another as ResumeSerial says. The full-queue message should also read the same from every place that reports it.

In this header, queued work is resumed through resumeQueuedDownloads, which starts a copy of the program for entries. When ResumeSerial is set, a finished copy probably goes on to start the next entry itself. That breaks down for a command line with several URLs. The starter has to wait for all of its copies and pick one exit status from them, so a batch copy must not start a successor of its own. The copies also need the options typed with the URLs, such as -q and --retries. Since the starter launches the copies itself, I mark them through an environment variable that the children inherit. MarkBatchCopies stores the options string, IsBatchCopy checks for it, and BatchCopyOptions reads it back. Doing it this way means the copy's command line does not need a new switch.

The full-queue text is built inline in CDownloadDlg::allocateQueueSlot: it inserts the /RESUMEDLG hint before "\nAborting." if that is present, and at the end otherwise. The batch starter has to say the same thing when it finds no free slot, so I move that code into queueFullMessage here. Tests should check three things. First, a batch copy with ResumeSerial set starts no successor. Second, the options string reaches the copies unchanged. Third, the message keeps the hint placed before "Aborting." and falls back to the end when "Aborting." is missing.